A recording interrupted outright (the program killed, not stopped) leaves its temporary file with a header that still counts no samples, so players read it as empty even though the audio is on disk. That file should stay readable up to a recent point. A recording must also refuse a target that is the run library or one of its journal files. Reading the file-creation mask should no longer briefly change it for every thread.

Today WavRecorder::Open writes a header with zero sizes, Append only pushes samples through WriteAll and counts them in samples_, and only Finish fixes the sizes. A hard kill between those points leaves a file whose header says zero data bytes. I want Append to rewrite the header now and then. Rewriting it on every call would cost a seek-and-write per small block, so I keep a second counter, headerSamples_, for what the on-disk header currently claims, and refresh it only when samples_ has moved at least kHeaderUpdateSamples (half a second at 44100) past it. I use pwrite at offset 0 so the appending descriptor's position is untouched. A failed or short header write is not a recording failure: I leave headerSamples_ as it was and the next block tries again. Open must reset headerSamples_ along with samples_, or a reused recorder would skip early updates.

In the same spot, Open should refuse a target that IsProtectedFromOutputs reports, with kWouldReplaceRunLibrary, after the symlink and plain-file checks and before the temporary file is made. The umask(0)/umask(mask) pair races with other threads creating files, so both here and in WriteThroughTemporary I switch to CurrentUmask. A test should append in small steps past the threshold and read the temporary file: the RIFF size equals data size plus 36, the data size never exceeds what is on disk, it grows later, and it lags the written count by at most the threshold. Finish should still yield every sample.